When window-building code asks the built controls for a control by name, a wrong name or the wrong kind of control must not slip through. Otherwise a handler gets bound to nothing and simply never runs, and nobody notices until a user finds a dead button. The wanted behaviour is that such a request stops the program at once. The message must name the control that was asked for, so the mistake is found on the first run. This needs a test that covers a misspelt name, a field asked for as a button, and a button asked for as a field.

The window builder test already builds the sample design with BuildWindow into a QWidget and reads the result through BuiltControls. What happens when BuiltControls::Get<T> gets a name the window lacks, or a name whose control is of another type, still needs a look in its implementation. The contract I want is a hard stop whose diagnostic ends with the requested name. A null pointer or a quiet default would let a connect fail silently, and the handler would never fire. Three cases matter, and they fail differently: "Go(0)" is a name that is not there at all, "Single(0)" exists but is a line edit when a QPushButton is asked for, and "Go" exists but is a button when a QLineEdit is asked for.

A stop ends the process, so the test cannot run it in the test runner itself. QTest has no death-test facility either. I re-run the test binary as a child through QProcess, naming the same function and data tag on the command line so only that row runs. An environment variable tells the child to take the failing path. In the child the function builds the window, makes the bad request, and returns. If it gets that far, the child exits normally and the parent's check fails. The parent waits up to 30000 ms and requires QProcess::CrashExit.

For the naming check, I merge stderr with whatever is left on standard output. Then I require the name preceded by a space and followed by a newline. That way "Go" does not match inside "Go(0)" or some other word, and the name has to be the last thing on its line. The messages go into QVERIFY2, so a failure shows what the child actually printed.

One detail: when a test process crashes, Qt Test tries to have a debugger dump its stack, which would slow every row for nothing here. So the child gets QTEST_DISABLE_STACK_DUMP set. I also need QProcess and string includes. Callers of Get in the real forms probably need no change, since a correct name still returns the control.